The SDL host test that checks an image is drawn into the presented frame currently writes a small red bitmap to a temporary file, named with the process id, loads it back, and then deletes it. That drags in a POSIX header and a filesystem round trip just to get 24×32 red pixels onto the screen. The test should also stop passing for the wrong reason when the disk or temp directory misbehaves. I want it to hand the pixels to the image directly, so it runs without temp files and stays about drawing. While in there, the tests should read more compactly.

Right now the zoom-and-draw test builds a path from `::testing::TempDir()` and `getpid()`, writes a 24×32 surface of 0xC00000 with `portable::WriteBmp24`, calls `image->Load` on that path, and removes the file. The only reason for `<unistd.h>` is `getpid`. None of this is what the test means to check. It wants to know that a bound image drawn at (8, 8) lands in the presented frame with the right extent: red at (31, 39) and black at (32, 40). The BMP writer and loader have their own coverage, so a failure here from file I/O would only be noise.

The image returned by `host.CreateImage()` is probably a `portable::ImageObject` underneath. That type can take a bitmap directly through `AttachBitmap`, so I'll static_cast to it and attach a local `PixelSurface(24, 32, 0xC00000)`. I still need to confirm that the SDL host's `CreateImage` really returns that type, because a wrong cast would be undefined behaviour rather than a clean failure. The surface is held by pointer, so it has to outlive the draw. It sits in the same test scope as `BindToWindow`, `Draw` and the `WaitFor`, so its lifetime covers them. Once `getpid` is gone, the `<unistd.h>` include can go too.

I'd rather not route through a memory-backed loader or a fixture that writes the file once. Attaching the pixels is the most direct statement of intent, and it keeps the test independent of the filesystem.

The rest is tidying in the same spirit as the other test files. The two window-closing lambdas in the exit test fold onto one line each, and `host.TakeKey() == 0` becomes `!host.TakeKey()`, which means the same thing. The 10000-iteration idle loop and the 10000 ms busy wait keep their bounds, and each game must still end the process with code 0 under `EXPECT_EXIT`. The pixel assertions for the drawn image stay exactly as they are. They are what the test pins down: the image covers (8..31, 8..39) and nothing beyond.